Hard links can be counted wrongly when a scan is exported and then imported. This happens when a folder has many entries: its subfolders are handed on in batches while it is still being listed, and its export spans several writes. No test builds such a folder, so a wrong total after import goes unnoticed. Warnings printed during import also go unchecked. I want a case with a wide folder whose last-listed subfolder holds a second name of a file listed just before it. Totals after import must match du, and the import must print nothing on stderr.

The test layout language has an "o" line. It makes a folder second0 and a file ENTRY in DIR, and then creates folders second1, second2 and so on until getdents lists one of them before ENTRY. It then hard-links that folder's "link" to ENTRY. There is a real flaw here: the moment it finds such a folder it does `return buildTree(...)`. That returns from the whole layout, not just this line. Every line after the first "o" is silently skipped. The existing row "hard links, the second name listed first" therefore builds much less than it claims. On top of that, the link is always named "link", so two "o" lines in the same DIR would collide.

I am reworking "o" so that it ends with `continue` and the rest of the layout is actually built. The link name comes from ENTRY with '/' turned into '-', so several "o" lines can share one DIR. It picks the last "second" folder listed before ENTRY rather than the first, so no other such folder lies between the second name and the file. That ordering is what the comment promises. Folders are created with mkdir rather than mkpath, and a failure is ignored, because an earlier "o" line in the same DIR may already have made secondN. The search still gives up at made 100. The listing code moves into a small listedNames helper because a second kind of line needs it too.

That new kind is "a DIR". It walks DIR in getdents order and remembers the last regular file seen. Whenever a folder other than "." or ".." follows at least one file, it records that folder and that file. In the end it has the last folder that comes after some file, plus the file listed just before it. It adds folder/file2 as a second name of that file. If no folder qualifies, building fails. I prefer that to quietly producing a tree without the link.

The new row builds w with 150 subfolders and 300 one-byte files whose names run past 240 characters. That makes the folder's listing, and the export of it, large enough to need more than one write and several batches of subfolders. Then "a w" links the file that precedes the last-listed subfolder. The row also adds "o" lines at w itself, at w into sub7/g, and inside w/sub149. These spread hard links across batch boundaries in different ways.

In the export/import check I am adding a comparison of imported.err against an empty QByteArray. A mishandled hard link may show up as a warning on import even when the totals happen to agree, and today nothing looks at stderr. The actual handling in the scanner probably needs a look alongside this, to confirm that a second name seen in a later batch or write is matched to the earlier one.

The test should pin down three things for the new row and for the older hard-link row. The direct walk matches du. The imported totals match the walk. The import prints nothing to stderr. Because the old row now builds all its lines, it may start to fail for the same underlying reason.